The SLOT No. dialog has nothing that checks what the user typed before a rack upload goes ahead. Entries that are not a whole number from 1 to 16 should be refused with "Illegal value entered.", so a bad slot never reaches the rack interface.

The slot later goes to the rack interface as six blanks and two digits, which SlotWriteText builds. Nothing turns the dialog text into a slot or rejects bad input first. I want a small pure function that the dialog's OK handler can call and that tests can exercise directly. It takes the text, trims blanks with TrimBlanks, and returns an optional int: the slot when valid, nothing when not, and the dialog shows "Illegal value entered." on nothing.

I avoid std::stoi and similar converters. They accept signs and trailing junk and throw on empty text, which is awkward here. Instead I accept one or two characters, all ASCII digits, and then check the range 1 through 16. That rejects "0", "17", "", "1a" and anything longer than two characters, while "03" is accepted as 3. The header needs a declaration, and the test should cover those cases plus "16" at the top of the range.